When two copies of the program share one file, the options screen can silently undo another desk's work. If another copy saves its options while this screen is open, pressing OK writes the edition and the loan follow-up anyway. It also keeps only this copy's value for any option both desks changed, and it can leave both Dewey forms set in the row. OK should write only what the user changed here. When the same option was changed to a different value at another desk, OK should name that option, show the other desk's value and save nothing. A second OK then saves the user's remaining changes.

Today `EnregistrerOptions` decides what changed by comparing the screen with this copy's in-memory values (`core::Modulbib1`, `core::DureePret1` and the others), which were read at start-up. It always writes `Logiciel` and `SuiviAdher`. It never looks at the row as it stands at OK time, so any save made by another desk since then is invisible to it. Both desks may have changed the loan duration; the last OK wins and nobody is told. If one desk ticks Dewey AAABBBCCC while another ticks the dotted form, each writes only its own column and the row ends with both "1". The write is also a plain edit and update outside a transaction, and it happens after the journal may already have been switched.

I want a three-way comparison per option: the value the screen showed, the value the user now enters, and the value the row now holds. That means recording the screen's values when `Form_Load` finishes. I don't want to keep spreading per-option comparisons across several places, so I'll describe each option once in a table. Each entry gives its column and a display name for the message. It says how a stored value reads as the screen would show it, how to read it from the controls and how to put a value back on them. It also holds the in-memory copy and, where the copy's form differs, how to convert. `Cote_auto` is the odd one: its box is inverted and the copy says "0" for on. The comparison itself goes to the field merge helper that the document record and label format screens also use. It gets the column, the shown value, the entered value, a group key and a normaliser. The two Dewey columns share the group "dewey", so they count as one option and a conflict on either refuses both. The edition sits first in the table because `OK_Click` reads the shown edition from position 0.

The normaliser matters for boxes. A box that is ticked for "1" reads a blank and a stored "0" alike as unticked. Without it, another desk writing "0" over a blank would look like a conflict. Two blanks in the duration read as 21, as at start-up, and `Nbzeraut` is padded to two characters.

On a refusal I put the other desk's values on the screen for the conflicting options only. I also count those values as read, so a second OK no longer sees them as conflicts and saves the rest. I name the options through `core::SignalerModifieAilleurs` and return false so the screen stays open. The check runs once before the journal is touched, so a plain conflict never switches the journal. It runs again inside a `platform::db::Transaction` with the write lock held, and only the columns the merge helper reports as to be written go into a single update. If that second check refuses, the journal may already have moved, so I call `core::AdapterJournal` to bring it back in line with this copy's setting. After a successful save the copies take the entered values and the remembered values are refreshed.

`OK_Click` must not report a new edition just because another desk stored one. It should treat the edition as new only when the edition the screen showed also differs from the one now in force.

A test should run under both WAL and rollback journals. It should check a loan-duration conflict alongside an unrelated change that the second OK saves. It should check a Dewey conflict that leaves only one form set, and the same Dewey form chosen on both sides with no refusal. It should check boxes ticked over a stored "0", and an edition changed elsewhere but left alone here, which must survive.